The lines output is gaining two trailing columns: the centre's standard error and the velocity's error. The alpha Dra normalisation test reads its velocity as the last tab-separated field, so it would start summing errors instead. It needs to read the velocity itself.

Today the test walks each output line, finds the fourth tab by nested `find` calls, and skips comment lines, lines without that many tabs, and lines whose name field is empty. It then asserts that the line does not contain FeI_6495 and adds `stod` of everything after the last tab to the sum. This works only while the velocity is the final column. With the centre error and velocity error appended, a lab-matched record has nine fields, and `rfind('\t')` would land on the velocity error.

I'll switch to the `Records` helper that the lines tests already use, and index fields by position. I'll skip records with fewer than 7 fields or an empty name at index 4. The name must not be FeI_6495, and the velocity comes from index 6. The explicit '#' check goes away, so I still need to confirm that `Records` drops comment lines. The `lNamed >= 1` assertion stays as it is.